The frequency-scan screen still decodes head answers by hand: it knows byte positions in zone, range, frequency, system-data and ambient records and reads them directly. The home screen repeats part of that knowledge under other names, for example the zone flag bit and the operating-mode byte of the system-data block. Each screen keeps its own copy of the layout, so a change to a record means hunting through screens and hoping they agree. The screen should read these records through named fields kept in one place per message type, with its behaviour unchanged.

Today `FreqScan` keeps its own table of offsets. Zone step is at 8, flags at 13, base at 14, steps at 16. Range base is at 8 and steps at 10. The system-data mode byte is at 4 and its frequency at 8. Then it calls `le16At`, `le32At` and `bodyByte` against those offsets. `takeLimits` takes the raw message and pulls the lower and upper limits from offsets 0 and 4 itself, because range and zone records share that part. The home screen reads zone byte 13 against 0x04 as `kZoneNoSpectrum`, while the scan screen calls the same bit `kNarrowMarker`. Both screens also check the system-data mode byte with their own length tests. The duplication is the problem, not any wrong value.

I'll move the decoding onto the message classes, in the measurement and system-data message headers, and construct them from the incoming `QuarnBusMsg`. Those are `GetFreqRangeMsgResp`, `GetZoneMsgResp`, `GetFreqValueMsgResp`, `GetSystemDataMsgResp` and `QuarnGetAmbientResponseMsg`. The same move is happening for the battery monitor's ping answer and the home screen's setting answers, so this follows an established direction. I prefer it to a shared free-function header of offsets because the accessor names, such as `isNarrow()`, `stepHz()` and `hasOperatingMode()`, carry the meaning instead of a number. `takeLimits` then no longer needs the message at all. It should take the decoded lower and upper hertz plus base and steps, so its declaration in the header changes too. The comment above it about where base and steps sit probably wants a second look once the raw record is no longer passed in.

The accessors must reproduce exactly what the screen computed. Zone steps was the low byte of a 16-bit field at 16, so `steps()` has to return that low byte. Range steps is a single byte at 10. Both records keep their limits at 0 and 4. The narrow test is bit 0x04 of byte 13, and the home screen should switch to the same `isNarrow()` so the two screens can't drift.

Short bodies are the risky cases. The scan screen treated the system-data block as scanning only when the body held at least five bytes and byte 4 matched `kHeadAutoScanning`. `hasOperatingMode()` must keep that length test. For the ambient record, `levelCount` was the body size minus 2 and could be negative. The foreign-channel path sized bars as `qMax(0, levelCount + 1)`, and the own-channel path built heights only when `levelCount >= 0`. Both amount to "the mode and channel header is present". So I'll express them through `hasHeader()`, giving zero bars without it. That keeps the old behaviour provided `hasHeader()` means a body of at least two bytes, which I need to confirm in the class. If `levelCount()` clamps at zero, the floor loop is still fine, because it never ran for negative counts anyway.

I'll also check that `frequencyHz()` on the system-data block and on the frequency answer reads a short body the same way `le32At` did. A stray value there would move the marker when the head sends a truncated block.

Tests should build message bodies by hand and check the decoded fields at each offset. They should cover zone steps ignoring the high byte at 17 and the narrow bit controlling marker width. A system-data body of four bytes must not count as scanning. Ambient bodies of zero, one and two bytes should give zero, zero and one bar. The marker position and auto-scan finish signal should match what the screen produced before for the same frames.